Saving a record from a form can silently overwrite a change that another window or program made to the same record after the form showed it. The user should be told instead of losing that edit. Text typed into multi-line boxes is also saved with whatever line breaks the box produces, even when the file already uses another convention, so one file ends up mixing both. Finally, when a form names a column its table lacks, the error names the table but not the file, which is a problem when several databases are open.

Today `writeFlagged` walks the bindings, takes the text of every box whose `DataChanged` is set, and hands the values to `rs_->writeCurrent(values)`. It then clears the changed flag on each box it wrote. Nothing compares the record's current contents with what the box showed. If another window or program updated the same columns after this form loaded the record, the save simply replaces them. The two "Item not found in this collection" errors in `collectViews` and `collectBindings` give the widget, the column and `rs.table()`, but not which database file that table lives in.

For the lost-update problem I want the form to say what it believed the record held, and let the recordset compare that inside the same write transaction. Comparing in the form would leave a window between the read and the update. So `writeFlagged` also builds a `shown` list of ordinal and `shownValue()` pairs, and `writeCurrent` takes it as a second argument and checks it inside `db_.write`. One edge case is a box that has not yet been filled with the current record (`boundBehind_`). It showed the user nothing of this record, so claiming a shown value would be wrong. In that case I send an empty list, and the check is skipped. After a successful write, each box has to remember the saved text as its new shown value, not just drop the changed flag. Otherwise the next save from the same form would compare against stale text and refuse itself. That is why I call `markSaved(text)` rather than `setDataChanged(false)`.

For line breaks, boxes that want the file's convention get it set just before their text is read. The convention comes from the database's `lineBreakInUse`, asked about the table and the columns bound to multi-line boxes (`BoundTextEdit`). Those columns are the only ones likely to hold breaks at all. Asking is a query, so I compute it lazily once and cache it in an optional. `Refresh` replaces the recordset and bindings, so it must reset the cache, or a new table would inherit the old table's answer.

The error text gains the file path via `rs.database().path()`, passed through `QDir::toNativeSeparators` so it reads the way users see paths on their system. That needs the `QDir` include. Other callers of `writeCurrent`, if any, still need a look to be sure they pass a sensible second argument. So do the `BoundField` methods `wantsFileLineBreak`, `setFileLineBreak`, `shownValue` and `markSaved`.

Tests should pin down several things. A save after another connection changed a shown column must be refused and leave that change in place. A save from a box not yet bound to the record must not be refused. Two saves in a row from the same form must both succeed. Multi-line text must be saved with the break style the file already uses, and again after `Refresh` on a different table. The column-not-found message must contain the native path of the database.